Captured window frames come in at up to 15 a second, and today each one is PNG-encoded with help from the writer's band pool. For a cheap frame such as a drawn slide, the pool's wake-ups and row copies cost more processor time than the encoding itself. The output bytes must stay exactly as they are now.

GoogleCaptureFrameEncoder::png hands each non-null image to PngWriter::encode with DropWhenOpaque and Effort::Live, takes the pool default, and refuses anything over maxPngBytes. Its comment also still says Live is run-length coding alone, but Live now uses the fastest deflate, so the comment needs fixing. The real cost is threading. Every frame wakes the band threads and copies each band's rows to them, and for flat or drawn frames that overhead exceeds the whole encode. For a stream where total processor time matters more than how long any single frame waits, that is waste. I don't want to force the caller alone for every frame, though, because a photograph or movie frame gets roughly a quarter of the wait from the pool for about the same processor time.

So I pass the writer's CallerWhileCheap mode. It judges the picture by its first band and keeps cheap pictures on the capture queue, while costly ones still get the pool. The size limit is unchanged. A test should build a 1920x1080 slide-like frame with several bands, encode it repeatedly with a band-thread hook installed, and check two things: no band thread ever takes a band, and the PNG matches the pooled Live encode byte for byte.